The test helper that builds an element record from a Bar repeats by hand all the ordinary defaults: the y coordinates taken as the negated z, material 1, cross section 1, and the compression and tension flags set. Tests should build bars the same way the rest of the code builds an ordinary element, so they don't drift apart.

Today MakeElement in the test helpers fills a common::ElementRecord field by field. It copies xa and xb and za and zb, sets ya and yb to 0.0f minus the matching z, and hard-codes material 1, cross section 1, a compression flag of 1 and a tension flag of 1. Only the two hinges come from the Bar beyond its end coordinates. That is a second copy of what an ordinary element is, and it goes stale the moment the shared definition changes. I'll build the record with OrdinaryElement(bar.xa, bar.za, bar.xb, bar.zb) from geometry/model/ordinary_element.h. Then I set the hinges on top and return it, and the test stays honest about its defaults.

I still need to check that OrdinaryElement really sets the same values: the negated-z y coordinates, material and cross section 1, both flags on. It must also leave nothing extra that a frame test would notice. The include goes next to frame_model.h. A test should pin down that a Bar built through MakeElement keeps its coordinates, its hinge values and those defaults.